The USB session tests do not cover selective suspend. When a COS type is configured with selective suspend, the transport is meant to close the device handle once it has been idle for 800 ms and then reopen it for the next command. Nothing checks this today, so a regression would go unnoticed. I want a test showing that a suspended device is reopened and still reports as already open.

The existing UsbSession fixture builds a UsbTestbed around the simulated module and applies a ConfigSpec through useConfig. The testbed exposes counters, and one of them is the number of handle opens. This lets me look at the effect of selective suspend from outside without touching the transport's internals. Setting cosTypes[0].selectiveSuspend to 1 should, going by the 800 ms idle window in the new test's comment, make the transport drop the handle. I record the open count right after the first open, then sleep for 1500 ms so the idle timer has clearly fired even with scheduling jitter. A tighter wait would risk a flaky test. Then I ask DeviceManager::getDevice for the device again.

The test pins down two outcomes. First, `already` comes back as 1, so the session still counts as open even though the handle was closed underneath it. Second, the opens counter has risen, which proves the handle was actually reopened rather than kept alive. Using EXPECT_GT rather than an exact count keeps the test from depending on how many reopen attempts happen. The test needs <thread> and <chrono> for the sleep.